The bounded search explores far more full decks than it needs to when the pool holds skills whose value depends on the deck's units, such as difference and unit-count skills, and cards that carry a second unit. Near the leaves, the bounds credit every card its full skill value, whatever units the finished deck actually has. So almost nothing is cut at the fourth and fifth cards. I want the last two levels to cut much harder on such pools while returning exactly the decks the plain enumeration returns, under every skill order, including a specific one.

Today `BoundedSearch::visit` prunes through the list bounds (`list_beats`) and the Pareto table. These bounds read each card's `pool.skill_value` as the ceiling of its skill. For skills that resolve by the deck's units, that value is what the card could reach in the best deck, not in this one. Once four or five cards are placed, the deck's units are mostly or fully fixed, and the nominal value overstates the skill. The bound key then stays above `worst_kept()` and the search walks on to evaluate decks that cannot enter the list.

For the fifth card, the fix is cheap. The deck is complete, so I ask the skill ceilings, which the included `search/bounds/skill_ceiling.h` probably provides through `of_placed`, what each slot can resolve to. I take the least of that and the card's skill value. From these I form sum, top and lead, where lead also respects `lead_known`/`lead_skill`. I compare `bound_key` against `worst` using the shape power and `extra_x10(p, 0)`. For the fourth card I also want a cut, so that I need not enter the loop over every fifth candidate. Iterating those candidates would cost as much as the leaf visits I am trying to avoid.

My answer is to group the last card by its unit mask. Four placed cards plus the last card's mask fix the shared units, each card's units and the count of distinct units. So a per-mask suffix maximum over candidate positions is enough: the best shape powers, the best bonus, and the best skill clipped by `within_units(c, d)` for each distinct-unit count d. Distinct masks are few. The table is built once from `candidates` and indexed by the row `i + 1`. For each mask, I ask `of_placed_and_last` for the placed cards' ceilings. The deck's shape comes from the shared units and whether one attribute is still possible: none shared gives plain or attribute, several gives the units shapes, and one gives that unit's shape. The `same` case is skipped when `p.mixed_attributes` is set. If any mask can beat `worst`, I descend.

There are edge cases. A mask with no candidates from that row on is skipped. The distinct count is clamped to the skill array's last index. When no leader is known, lead falls back to the top skill. The bonus uses `extra_x10(p, 1)` because one card is still free. Where a leader is known, the first placed card's clipped skill caps the lead. Nothing changes when `list_beats` already rejects a node.

Some other pieces have to change. `BoundedSearch` gains the optional ceilings and the mask table, so the aggregate initialiser in `search_bounded` needs the extra `{}`, `false` and `std::nullopt` in the right order. The ceilings are emplaced afterwards. Their last constructor argument `true` probably selects a mode that still needs a look. The mask table is then built from `card_powers`. Debug builds should prove each cut sound. At depth 4 that uses `check_below_floor`. At depth 3 it runs every later candidate through it, skipping any that repeats a placed card's id, since such a deck is never formed.

The test should draw many small random pools of every skill kind with few characters, so that units overlap and second units appear. It should use random challenge contexts, toggle `keep_after_training_state`, and use a random specific skill order on every second round. It must require that the bounded result equals the unbounded enumeration round by round. It should also require that the bounded evaluations total less than half of the enumeration's, so that the new cuts are shown to actually bite.